The F$TRNLNM argument reader has the same generic name as the request readers in the DELETE/SYMBOL and SHOW SYMBOL command handlers, which do quite different work. That makes the code harder to search and follow. Give it a name that says it reads F$TRNLNM's lexical arguments, with no change in behaviour.

Today `read_request` evaluates the lexical call's arguments into a `TranslationRequest`, starting with argument 0 as `request.name`, and returns the first non-1 status. `lexical_trnlnm` calls it and then branches on `MAX_INDEX`. The command handlers elsewhere are moving to `ParsedCommand`, and they have or had their own `read_request`, which reads qualifiers. A reader who greps for the name lands on helpers that share nothing with this one. Those are probably file-local, so this is about clarity, not a link clash.

I only rename it, to `read_translation_arguments`, and update the one call site I know of in `lexical_trnlnm`. I still need to check that nothing else in this file calls the old name. The body, the status handling and the early return stay the same. Existing F$TRNLNM tests should pass unchanged, covering both the plain translation path and the `MAX_INDEX` item, plus a failing argument evaluation whose status is passed through.